The source still carries Delphi-style "T" prefixes on class names (TDistributionModel, TSequence, TSectionImaging) and flat include paths. Everywhere else the code is plain modern C++, so these names are inconsistent. We want them renamed to unprefixed names, and headers included by their subfolder path (imaging/, sequence/) so that the location of each piece is clear at the point of use.

The distribution model is declared as TDistributionModel and uses TSequence for the acquisition sequence, and it includes its header by bare name. The section imaging class is TSectionImaging, and the synthetic sequence helpers build TSequence objects. Nothing is broken functionally. The prefix is a leftover convention that no longer fits, and bare includes rely on every source folder being on the include path. I am renaming TDistributionModel to DistributionModel and TSequence to Sequence. TSectionImaging becomes SectionGeometry, which matches its header and says what the class holds. Includes change to the folder-qualified forms "imaging/DistributionModel.h", "imaging/ColorScale.h" and "sequence/Sequence.h".

This is a mechanical rename and the behaviour stays identical: the reset values, point accumulation, PseudoDepth and MidPoint calls, and ColorRangeBox logic are untouched. I only realign the wrapped parameter lines in AddDistributionPoints, because the shorter class name shifts the column. Every user of these types has to follow, and so does the include path setup in the build. That covers the headers, SectionGeometry.cpp, the synthetic test fixtures, and probably the chart and page classes and the main window. Forward declarations and friend declarations elsewhere still need a check. No new test is really needed: the existing tests must compile and pass unchanged, which pins down that only names moved.